The continuous-redraw cap test is timing-fragile. It pumps fixed wall-clock intervals after pausing and only checks for more than two draws. On a slow or loaded machine it can fail spuriously, and it barely shows that redraw keeps going. The test should wait on real draws and still catch an uncapped draw rate.

Right now ContinuousRedrawIsCappedAt150DrawsASecond pauses, pumps 300 ms, snapshots DrawCount, pumps another 1500 ms and expects more than 2 draws. The upper bound compares draws since drawsAtRun against 150 per second of elapsed time plus 100 ms of slack. Fixed sleeps make the lower check weak and tie the whole test to scheduling luck. I would rather wait until the renderer has actually drawn 150 more times while paused, which is a second's worth at the cap. I loop on PumpUntil with the renderer's DrawnEvent, at most 1000 ms per wait, with a 30-second overall guard so a stalled renderer fails instead of hanging. Then I expect at least 150 new draws. An uncapped draw thread reaches that count well before the elapsed-time bound allows, so the existing upper check becomes meaningful. The 300 ms settle pump goes away, since nothing new arrives while paused.

The same event-driven pattern fits the window helper DrawnAgain. It should wait on the filter's DrawnEvent for the remaining share of its 10-second budget instead of pumping 20 ms at a time. It should return false once time runs out.